The slur search mistakes curves that meet a staff line for long slurs. A flag's thin curve above the staff that comes down onto the top line is followed along that line to the strip's right edge, so it is recorded as a slur and its ink is erased, which loses the flag. A real slur whose end lands on a line is also carried to the strip's edge instead of stopping where its ink stops. The trace should end at a slur's last ink off the lines, and a short curve that only meets a line should not become a slur.

Today `TraceLiaison` follows a thin curve to the right on `copie`, which is a copy of the strip that still has its staff lines. At each column it takes the first black run within `tol` rows of the current top, and it stops only when a column offers nothing or when it reaches the right edge. Once a curve comes down onto a staff line, the line itself gives a run in every later column that fits the tolerance. So the trace goes on along the line to the edge of the strip. A flag's curve near the top of a stem is a dozen columns long and would normally fall short of a slur. Carried along the line, it becomes a long slur, gets recorded and is wiped from the strip.

The information that tells a curve from a line is already there: the same strip without its staff lines. I plan to pass that view, `sansLignes`, and the interline into the trace. For each column's run, I check whether any of its rows is black in `sansLignes`. The trace ends after its last column that has ink off the lines. It gives up once more than half a space of columns in a row lie on lines only. A slur that crosses a line at a slant still keeps some ink off the line within that stretch, so it survives. I considered refusing any run that touches a line. That would cut real slurs wherever they cross a line, so a length limit scaled by the interline is better than a flat pixel count.

One consequence touches the page-level fixture. The search erases the slur from the strip without lines (`NoirsBande()` is checked to be 0). Before, a second search on the same staff still found the slur because the trace only looked at the copy with lines. Now the trace needs ink in the strip without lines, so that second search has to run on a freshly drawn strip. I will move the arc drawing into a small `DessineArc` helper on the fixture. `SetUp` will call it for both offscreens, and the test will call it again on `offscreenPortee` before searching a second time. I will reword the comment there to say why.

Edge cases matter. The bounds in `EncreHorsLigne` must clip rows above zero and below the strip's height, and columns outside the width. The end point has to be the column after the last ink off the line, with the top row of that run, not the position where the trace stopped on the line. Arcs touching row 0 and slurs leaving the bottom-right corner must keep their current results. Those cases in the parameterised suite should still pass unchanged.

For tests, I will add a parameterised case with a 12-column curve whose ends sit at rows 95–96, on the top line, and whose middle reaches row 81. It should trace to nothing: no slur is recorded and the flag stays. I will also add a standalone `TraceLiaisons` test. It draws the usual arc from column 100 to 199 at row 80, then extends its end two pixels thick, one row per column, from row 80 at column 200 down onto the top line at column 215. The ink goes onto both strips, and the five lines go only onto the one with lines.

That test should pin down what the change is for. There is exactly one slur. It starts at (100, 80) and ends at column 216 with top row 95, which is after the last column of ink off the line, not at the strip's edge. The strip without lines ends with no black pixels, which shows that the whole slur, its descending end included, is erased and nothing of the line-following is left.